Two clipboard problems need fixing between running copies of the program and other programs. First, grid cells copied in another running copy can be mistaken for cells copied in this one. Each copy numbers its grids from one, so the first grid in each copy looks like the same grid. Cells from elsewhere must never count as the program's own. Second, the calculation preview should not offer paste, whether from its button, its Edit menu item or its popup item, when another program takes the clipboard and then does not answer. No error should reach the user in that case. Paste should become available again once a program that answers puts text on the clipboard.

The grid's clipboard payload probably records where it came from, so a paste can tell whether the cells came from itself. The risk is in how that origin is identified. If it is only a grid number, and every process numbers its grids from one, then the first grid that copies in this process and the first in a peer process look identical. I want a test that reproduces exactly that case. Grid() copies a single cell with AllowFmtClipboard on, and a Peer started with "origin" reports what it makes of the clipboard. It should answer "-1 -1", meaning the cells are not its own. The identity has to include something per process, not just the per-process counter. Comparing grid numbers alone is the shortcut the existing numbering invites, and it is the wrong one. I still need to check where the payload is written and read.

The preview form (Tprevform) enables PasteButton, EditPasteItem and poppaste according to whether the clipboard holds text. When ownership moves to another program, the form probably learns of it through a clipboard change notification and then asks for the formats. If the new owner never answers, that request waits out the system clipboard Timeout. The enabled state should then end up false, and the failure must not surface as an exception through Application->OnException. The right outcome is "nothing pasteable": the owner said nothing, so there is nothing to paste. Showing an error for a background status check would be wrong. An explicit paste by key is a different case, since it already gives the "did not answer in time" message.

For the preview test I build the form over a hidden TRichEdit. I set the Timeout to 500 ms so the silent owner is given up on quickly, and check that the button starts enabled after SetAsText with Greek text. Inside the FakeOwner scope I wait with RunUntil for the button to disable, then process messages and check the menu item and popup item as well. Those two may update on a separate path, so they need their own assertions. After the scope, the collected exceptions must be empty. Finally, XclipIn with text from a program that does answer must bring the button back. This proves the state is not simply stuck off.

Edge cases worth keeping in mind: the notification may arrive before the silent owner fully holds the selection, which is why I assert silent.Holding() first. The three controls must agree, not just the button. The include for the preview header is needed in this test file. The fix itself probably lives in the preview's update handler and in the clipboard's format query, and I still need to look at whether a timeout there currently throws.